Printed text does not land where the template puts it. Each item is shifted right by about two average character widths of the font that was in use before it. On a real printer the whole page is also pushed right by the unprintable left border. Items should print exactly at their paper position, measured from the paper's edges, whatever the fonts and the printer's margins. Today, fields on cheques and bills can drift out of their boxes.

The tests currently accept this drift instead of rejecting it. In the template test, each word's left edge may sit anywhere from -0.3 mm up to shiftMm + 0.3 mm right of its paper x. shiftMm is one em of the largest point size on the page: 2 × 0.5 × largest × 25.4/72. Other tests encode the same allowance. The scheduler test also adds the printable area's left edge (pageRect().left()), and the engine test expects two average widths of the previous font. So the engine must be offsetting text horizontally by two average widths of the previous font and measuring from the printable area rather than from the paper. The vertical axis is already measured from the paper, and that check stays a plain 0.3 mm tolerance.

Once the engine subtracts the printer's physical left margin and drops the font-width shift, this test should expect each word's left edge within 0.3 mm of xTenthMm/10, just like the top edge. The page-size check of 230 by 127 mm stays. The test should fail if any item drifts right by more than 0.3 mm, which is what the old lopsided bound let through.